When an NPC loads with no background loader, as it will when the chartool is run as `chartool npc --client-folder DIR PROTO@X,Y,Z...`, the request it finishes with is blank: no priority, no viewer position, no placement. It should carry the same settings a background load would get, so the load matches the real one.

Today `LoadCharacterData` creates the `QelBGNonPlayerChr` request and bails out right away in two cases. When `background` is false it calls `PostBGLoading(nullptr)`. When there is no loader it calls `PostBGLoading(request)`. In both cases it returns before `SetPriority`, `SetViewerPosition` and `SetPosition` run. So in the no-loader case the completion gets an empty request. It probably builds the NPC from whatever the request holds, which is why the new `npc` subcommand, which drives an NPC through its stages without a loader, would get the wrong result.

I'll move one combined exit to just after the request is configured. It passes the request when a background load was asked for, and null otherwise, which keeps the synchronous call as it is. The exit still comes before the node is detached from its parent, so neither path takes the node out of the scene. That matters because nothing would put it back. A test should check that the no-loader path hands over a request with the character's position and the chosen priority, and that the node stays under its parent.